When a prize is claimed, only the cards that reached it with the same drawn number as the claimed card get a share. Cards in play that reached it at an earlier draw and never claimed it are silently left out. The organiser should be told which cards those are before the award is made. The organiser should then decide whether they share the prize, and the hall's default rule stays as it is.

Today GameDesk::awardClaim() takes no argument. It calls WinnerFinder::award, which collects every card whose reachedAt equals the claimed card's draw, so any card that reached the prize earlier is ignored without a word. I want the desk to ask first and award second. A new query on the desk, placed before awardClaim in the header, returns the question text naming the earlier cards, or an empty string when there are none or no card has been checked. awardClaim then takes a WinnerFinder::Sharing value that defaults to SameNumber, so callers that pass nothing behave exactly as before.

I am keeping the decision with the organiser rather than always including the earlier cards, because the hall's rule is to share only among cards that reached the prize with the same number. Tabellone has to ask through its presenter and pass the same choice again on each retry of an unsaved award. For the earlier cards to be named in draw order, WinnerFinder::find probably needs to sort its results by draw. A test should cover two cards reaching the ambo at different draws, with the later one claiming it. It should check that the earlier card is named, and that it shares the prize only when WithEarlier is chosen, with each card recorded at its own draw.